When the window opens it shows the cached project list right away, but the first full scan is held back until the window has drawn. In that gap the catalog does not report itself as loading. An empty list or activity feed therefore reads as "no projects" instead of "not known yet". The catalog should count as loading from the moment the list is shown until the first refresh has applied.

Right now isLoading() simply returns m_isLoading. Only reload() sets that flag, and the writer's whenWritten callback clears it. showCachedList() never touches it. So between showCachedList() and the deferred start(), isLoading() is false, and the page may show an empty-state message with or without a usable cache. Setting m_isLoading in showCachedList() looks tempting, but reload() returns early when m_isLoading is set, so the scan would never run. I'll add a separate "first scan pending" flag and make isLoading() the OR of the two. One helper will set both flags and emit isLoadingChanged only when the combined value actually flips, so there is no spurious on/off at the handoff. The pending flag is set only if the first scan hasn't applied yet, and whenWritten clears it.

The test covers both the no-cache case and the usable-cache case. It calls showCachedList(), then waits a little. Loading must stay true the whole time. It then calls start(), waits for the reload, and expects loading to be false, exactly two isLoadingChanged emissions, and the scanned projects in place.